The test helper that builds .mo-style catalogues, and the comments near it, call the untranslated strings "originals". That clashes with the gettext term "msgid" that readers of the catalogue format expect, and it is probably out of step with how the rest of the i18n code names them. Rename the terminology in this test file so the helper, its local names and its comments say msgid. The catalogue bytes and what the tests check must stay exactly as they are.

MakeCatalogue writes a .mo-layout buffer. It emits the magic word, a zero revision, the entry count, the offset of the first string table, the offset of the second table and two zero words for the hash table. The first table starts at 28 and the second eight bytes per entry later. It then loops over both tables, writing each string's length and offset and appending the string to a pool. The local for the first table is called `originals`, the structured binding is `[original, translation]`, and the comments speak of "(original, translation) pairs" and "the original's offset". "msgid" is the established gettext name for these keys, so I am renaming the variable, the binding and both comments to use it. The rest of the project's i18n code probably needs a look so that it uses the same vocabulary.

This is a rename only, so nothing about the bytes should change. The header words stay in the same order, the table offset stays 28, and each table still takes 8 * n bytes. In the broken-catalogue test, byte 32 is still corrupted, and byte 32 is the first msgid's offset field. Only its comment wording changes. I am not touching any logic, so the existing tests are the check. ReadsEitherByteOrderAndRefusesBrokenOnesWhole and the language tests should still pass unchanged, which shows the rename did not shift any layout.